Replace-all is far too slow on a large file. Every match redraws the message row, and a case-ignoring search copies and upper-cases each line it looks at. Replacing can also go wrong. A replacement that typing cannot fit, such as a word with no place to break the line, loses text or stops for the refusal pause. Replacing with nothing stops early when matches stand next to each other. The check that the run has gone round can also be misled on long files. Replace-all should be fast, never lose text, and report what it could not replace.

The replace run now works like this. Each found match goes through Match, which calls ClearMessageLine every time. In a replace-all over thousands of matches, most of the time goes into rewriting a row that already holds exactly those cells. ReplaceAtCursor only guards against one kind of loss: it compares ContentLength of the line, less the match, plus the replacement against MaxLine. Anything typing itself cannot do gets through. TypeChar can refuse a character with no blank to break at, drop the last character of a full line, or fail to open a new line, and the replacement is then silently damaged or stalls on RefusalPause. The loop check in ReplaceMatches keeps the previous line and column cast to uint8_t. Past line 255 two different positions can look alike. An empty replacement also leaves the following text at the very spot of the previous match, so a legitimate adjacent match ends the run.

For the redraw, I want to remember the message row exactly as the last clear left it, together with Ed.FillCell and the shown block size, which the clear probably draws from. A further clear is skipped only when all three still match the current screen cells. Comparing the real cells from Scr.ScreenCells, not a flag, means anything else that wrote to the row forces a real clear. I restrict the skip to searchMode 0, which I take to be the replace run's mode, so that interactive searches keep their current behaviour. MessageRow must cope with a screen buffer shorter than two rows.

For the replacement itself, a static pre-check cannot foresee every way typing loses text. So I type on trial. Other files get a TypingTrial that snapshots a range of lines and state, and TypeChar counts losses in Typing.Lost and skips RefusalPause while a trial is running. If anything is lost, the trial is undone, the match stays as it is and Search.TooLong counts it, as the old length refusal did. The range runs to line plus the replacement length plus two, because each character moves the cursor down at most a line and breaking touches the next line. Two faster paths come first. An empty replacement is deleted straight away. SpliceAtCursor handles the common case where the line's breaking does not change, when Search.Splice permits.

For an empty replacement the subtle part is the trailing blanks. If the line reads the same after the delete, which happens when the match was blanks that come back as filling, the search must move on. Otherwise the text after the match has moved up to the match's column, and the search starts there. PrevShrank records this so that ReplaceMatches does not take the same position for a wrap. PrevLine and PrevCol become full ints; the Search struct's fields need that change too, and BeginPair resets PrevShrank.

FindInLine with case folding should stop copying. I compare through UpCaseTable in place. I collect the bytes that fold to the pattern's first byte, at most four, cached per table and first byte, and find each with memchr from where it was last seen. If more than four bytes fold to it, a plain scan is used. Since the old upper-cased copy is just as correct, I don't weigh that.

Tests should check that folded search gives the same answer as searching an upper-cased copy, for both KOI8 and 866 builds, Cyrillic letters included. They should also check that a spliced replacement equals typing it, and that an undone trial restores lines, marks, undo state, heap use and BreakLine exactly.